Benchmarks have no way to learn how much work each frame costs the renderer, such as how many fragments get drawn. We want a single, process-wide place for frame counts that every render system feeds. Counting should stay off unless a benchmark asks for it, so ordinary runs pay nothing.

The RenderSystem base class today holds a log and config per instance, and nothing collects per-frame figures. The concrete GL backend is gaining fragment counting, from a frame's first scene through its copy to the window, using a sample query. It needs somewhere to put those counts. A benchmark may create or replace render systems, so the sink should be process-wide and not tied to one instance. I am choosing a static, non-owned pointer, defaulting to nullptr, behind SetFrameStatistics and GetFrameStatistics. Being inline static, it needs no definition in a source file. A forward declaration of FrameStatistics keeps this header light.

Every backend has to treat a null sink as "count nothing". The pointer is not owned, so the benchmark must keep the object alive and clear the pointer before destroying it. A test should check that the default is null, that a set pointer is seen through any render system, and that frames are added only while a sink is set.